Several benchmark programs each carry their own private copy of the same helpers. These include the millisecond reading of a timer, the quantile calculation, the printed result row, and, in the window benchmarks, the paint watcher, the wait for a paint, and the settle step. The copies have already drifted apart: the history-window paint watcher counts several widgets, while the in-process one watches a single paint. Fixing or extending the result table or the paint waiting means editing every copy. The benchmarks should share one version of these helpers so their output and timing stay consistent.

In this storage benchmark the anonymous namespace defines a Series alias, an ms() helper that turns a QElapsedTimer's nanoseconds into milliseconds, a quantile() that sorts and interpolates, and a row() that prints a tab-separated line. That line carries the measure, median, half the interquartile range as a percentage of the median, the anchor and its median, their ratio, the goal, and a met/MISSED verdict. benchRecord and benchOpenAndList call row with C string labels and goals of 5 and 0 ms. The in-process benchmark and the history-window benchmark hold near-identical copies of ms and quantile, and they also carry their own PaintWatch classes that differ from each other.

I want one shared header for the table, BenchTable.h, and one for paint watching, PaintWatch.h, included by each benchmark. Then the local copies go away. The shared row probably takes QString labels, so the two calls here have to pass QStringLiteral values. The goal stays a plain millisecond number, with 0 still meaning "no goal". For the paint watcher, a single class built from a predicate and an expected count covers both old uses. The history window passes 2 for the list viewport and the chart. The in-process code keeps using the single-argument form but takes the spinUntilPainted name in place of spinUntil. That class probably defaults to one paint, which still needs a look when I write it.

The printed format must not change. Anyone comparing tables from before and after needs the same columns, the same spread definition and the same verdict wording. The 10-second give-up on a missing paint has to stay too. Only the error text may differ, since each program used to print its own name. A quick check that each benchmark still builds and prints identical rows for a fixed Series pins this down, along with a check of quantile at 0, 0.5 and 1 on a small vector.